The FS2004 and FSX scenery readers each carry their own header type, even though both read the same 56-byte (0x38) header. The reader class holds a separate header member for each. The duplicated header definitions should become one shared header, so the two formats stay consistent and less code has to be maintained.

Right now SceneryReader holds three header members: fs2002_, fs2004_ and fsx_. Its version switch passes fs2004_ to IsFs2004SceneryFile and ReadFs2004Airports, and fsx_ to IsFsxSceneryFile and ReadFsxAirports. Only one of those two is ever used for a given reader, since version_ decides the branch. The FS2004 and FSX layouts describe the same header, so I am folding them into a single BglHeader bgl_ and passing it in both branches. FS2002 has a different header and keeps Fs2002Header.

The reader signatures have to accept BglHeader. The size constants kFs2004HeaderSize and kFsxHeaderSize collapse into kBglHeaderSize, and the tests follow. The FSX header test checks the magic and a stated size of 0x38. The FS2004 test checks 56 bytes and the magic. They should keep passing on the shared type, along with the every-cut and broken-offset walks. The DecodeIdent cut-rule test is going from the FS2004 test file. Whether that decoder is moving or its coverage is ending still needs a look before I drop it.